The editor's main window offers almost nothing beyond Exit and Help. There is no way to change the project's grid size or board count, to look at a pane's picture close up, to flip it horizontally or vertically, to make a pane blank, to shuffle the pictures of the current board, to open pane or board properties, or to see an About box. The Panes menu, which is also the stage's pop-up menu, and the Board menu both need these commands. Flip Horizontally, Flip Vertically and Image Shuffle should answer to Ctrl+Z, Ctrl+X and Ctrl+D. Each command should tell the user plainly when it cannot act.

Right now createMenus puts only Exit under File, only Help under Help, and Swap Item and the other list commands under Edit List. It adds nothing to mnu_Panes or mnu_Board. The header already keeps m_pictureCommands with a comment saying Closeup, the flips and Make as Blank are switched on together by each press on the stage, but none of those actions exists yet. The dialogs behind them (frmAddNew, frmOptions, frmCloseUp, frmMsgBox, frmAbout) also need to be owned by the window. The model side is there to call: applyProjectSetup, flipPaneImage, movePictures and ShuffleOrder.

I create the dialogs once in createControls, next to m_help, so each keeps its state between uses. frmOptions gets m_project. The header can forward-declare the dialog classes, but it has to include paneimage.h and paneoperations.h, because PaneImageFailure and FlipDirection appear in member signatures. The four picture commands start out disabled and go into m_pictureCommands, so the existing stage-press logic can enable them. Change Project appears under both File and Board, and both connect to the same slot. Both Properties entries go to one frmOptions: the pane one passes the selected pane with kPaneMode, and the board one passes kBoardMode.

The Panes menu can also be reached from the menu bar when nothing is selected. So every pane command first calls paneIsSelected. It accepts SelectedPane only from 1 to panesInUse(), and otherwise shows an information message and returns false. I prefer this to relying only on the enabled state, because Properties is not in m_pictureCommands. Closeup opens only when the pane has a source picture, and if ShowCloseUp fails I report the native path and the error. Both flips go through FlipSelectedPane with m_paneSize and report a failed flip by pane number. Closeup, the flips and Make as Blank end with RefreshBoard.

Change Project takes an optional ProjectSetup and does nothing further if the user cancels or if there is no m_workFolder. Otherwise it clears the stage picture, sets IsBusy, and recreates the work folder path when the setup discards everything. Then it applies the setup with a pane size of roundHalfEven(m_stageExtent / gridSize) and rebuilds the lists. All of this runs under a scoped BusyCursor. The message about failed panes is shown only after that scope ends, so the user does not see a wait cursor while a dialog is open. The message lists every blanked pane but only the first failure's error text, which keeps it short. RefreshBoard runs even after a cancel, and that does no harm.

The shuffle affects only the current board: its offset is panesPerBoard() times currentBoardIndex(). Randomness comes from m_platform.nextRandom(), so a test can make the order predictable. Before the first shuffle a notice asks for confirmation. If the user ticks "don't show again", SkipShuffleNotice is set, and that lasts only until the program ends. Nothing is persisted, which matches the comment on the member.

Tests should check that the new actions exist with their object names and under the right menus, that Ctrl+Z, Ctrl+X and Ctrl+D are bound, and that the picture commands start disabled. They should check that a pane command with no selection shows the "select a pane first" message and changes nothing, and that declining the shuffle notice leaves the board untouched while ticking "don't show again" skips the notice on the next shuffle. Finally, a setup that fails for some panes should produce one message that names all of those panes.